Two players can share one game folder, and saving goes wrong when they save the same file at once. Before writing, a save deletes any temporary file it finds beside its target, assuming it was left by a save that never finished. It may instead belong to the other player's save in progress, which then loses its file partway or gets written over. A stale temporary file should still be cleaned up, but one that another player is writing must be left alone and reported. A save must also not hang if the other player stopped mid-save. Stale temporary files across a whole folder should be cleanable too.

Today `RemoveStaleTempFile` calls `RemoveFile` on the name plus ".tmp" and reports whenever something went. `WriteFileAtomically` then opens that temporary file with `OpenFile(temp, "wb")`, writes, syncs, closes it, and only then renames it over the target. Nothing marks the temporary file as in use. A second player's clean-up therefore cannot tell a leftover from a live write. It can delete the file mid-write, and its own "wb" open truncates whatever another save is putting there.

I want ownership the filesystem can see: the save holds an exclusive lock on its temporary file from creation until the rename, and clean-up removes only files whose lock it can take without waiting. The lock ends when the file closes, so the order in `WriteFileAtomically` changes. It writes, syncs, renames and only then closes. On failure it removes the temporary file while it still holds the lock, then closes. Everything is flushed and synced before the rename, so I no longer fold `fclose`'s result into `ok`. Opening now goes through `CreateLockedFile` with a 2000 ms wait, `kTempLockWaitMs`. That is far longer than a save takes, but bounded, so a player stopped mid-save makes this save fail with the usual "cannot create" report instead of hanging. The host code empties the file only once it holds the lock, so the other player's bytes are not cut while it holds the file.

Clean-up switches on `eUnlockedRemoval`. A removed file reports as before and returns 1. A file in use gets its own report and returns 0. An absent file, or a folder, stays silent and returns 0. I also add `RemoveStaleTempFilesIn`, which sweeps a folder for names ending in the extension plus ".tmp" and reports each one with the same message. Which callers should run that sweep, probably at startup or when a folder loads, still needs a look.

Tests should pin down these behaviours:
- A temporary file locked by another process survives clean-up, gets the in-use report, and clean-up returns 0.
- An unlocked leftover is removed and reported.
- A save blocked by a held lock gives up after the wait and leaves the target intact.
- A successful save leaves no temporary file behind.
- The folder sweep returns the count of files removed and skips locked ones.